JBIG2 decoding gives up with a fatal error on any stream that uses symbol dictionaries, text regions, pattern dictionaries or halftone regions. These are common in scanned documents, so such pages cannot be shown at all. They should decode like generic and refinement regions do, through both the one-shot and the progressive (pausable) paths, for files and embedded streams with globals. Decoded symbol and pattern sets must be released properly with their segments. A striped page whose buffer was already handed to the caller during a pause must not be moved. Later regions are drawn clipped to it instead.

Today `ParseSegmentData` recognises the symbol dictionary, the three text region types, the pattern dictionary and the three halftone region types, but each branch ends in `JBIG2_ERROR_FATAL`. The text and halftone branches call `CheckInPage` first and then fail anyway. Only tables, page-level segments, generic regions and refinement regions actually decode. The handlers now exist beside their procedures in their own source files, so the dispatch can call `ParseSymbolDictSegment`, `ParseTextRegionSegment`, `ParsePatternDictSegment` and `ParseHalftoneRegionSegment`. I keep the existing `CheckInPage` guard on the region types. The two dictionary types stay unguarded because a dictionary does not draw onto a page and may sit in a global stream.

Segment results need the same care. `CJBig2_SegmentRecord::SetResult` destroys a code table through `CJBig2_CodeTable::Destroy`, and anything else falls to the module's `Free`. A symbol set or pattern set owns bitmaps of its own, so a plain `Free` would probably leak them. I am adding explicit cases for `JBIG2_RESULT_SYMBOL_SET` and `JBIG2_RESULT_PATTERN_SET` that call each set's `Destroy`. The header needs matching `GetSymbolSet` and `GetPatternSet` accessors that check `result_kind`, so a handler that looks up a referred segment of the wrong kind gets null rather than a wrongly cast pointer. This file also has to include the pattern and symbol dictionary headers for those `Destroy` calls.

The second issue is in `ComposeRegion`. On a striped page (not buffer mode, last page info striped), it grows `page_` to take a region whose bottom lies below the current height. It stays within `CJBig2_Bitmap::WithinLimits` and `INT32_MAX`, and beyond those it draws clipped. With progressive decoding, a pause can hand the page block to the caller. If the page then grows, the bitmap is probably reallocated or resized under memory the caller already holds. I am adding a condition on `page_->owned`: a page we no longer own stays as it is, and the region is drawn clipped to it. I prefer this to refusing the region or failing the decode, because clipping is already the fallback when growth would exceed limits, so the result matches an existing path. Text and halftone regions make this matter more, since they can land below a striped page's current end.

The header also gains `IsPageHeightOpen`, `DecodeSymbolIdTable` and `GatherSymbols` for the new handlers. The code table header turns `JBig2_AssignPrefixCodes` into a template so symbol ID codes can reuse it, and gains `CJBig2_StandardTables` for per-segment standard tables. Those live elsewhere. In this file I only rely on the handler declarations and the segment accessors.

Edge cases I want to keep straight: when no page exists or the region bitmap is null, `ComposeRegion` still returns true early. The striped growth path is unchanged for owned pages. A segment whose result is replaced through `SetResult` must still free the old set, including when a symbol or pattern set is replaced.

Tests should decode small streams that exercise each new segment type and compare against known pages. They should run both one-shot and progressive module paths, as the test helpers `ModuleDecodeFile` and `ModuleDecodeEmbedded` allow, including an embedded stream with a global symbol dictionary. One test should pause a striped page of unknown height between regions, place a later region below the current end, and check that the page is not resized and the region appears clipped. Another should run destruction of segments holding symbol and pattern sets under a leak checker.